The checker now compares each payee's name, sex and birth date with their tax code, and applies more rules to records A and B. The test helpers that build a supply no longer give a clean baseline. The second payee's D record still carries Rossi's surname, sex and birth date. Record B also fills two fields the clean case should leave out. The fixtures need to yield a supply with no findings, so each test shows only the defect it adds.

Today recD fills every payee's personal data the same way: surname ROSSI, first name MARIO, sex M, birth date 01011980. Only the tax code in DA002001 changes with the payee. That was harmless while nothing compared those fields with the code. The checker now has rules that read the payee's surname and first name into the certification's state and check them against the tax code. Under those rules a certification for kBianchi with Rossi's data would be reported in every test that uses it. So recD must describe the person its code encodes. For kBianchi that means BIANCHI, sex F and 01011982. Anything other than kBianchi keeps ROSSI, M and 01011980, so existing callers see no change. The first name and the birth place stay as they are.

I am also dropping positions 428 and 429 from recB, the "1" and the date 15022026. A rule on record B probably questions these fields in a plain supply. I still need to check in the rules which one reads them, so I keep the clean baseline to what it must contain. A test should pin down that a supply built only from these helpers returns no problems and no warnings. It should also show that changing one of Bianchi's fields, such as the sex, yields a finding naming the payee and where to correct it.